The same two test clients, 0001 BIANCHI ANNA of Bari and 0002 VERDI LUCA of Otranto, are spelled out field by field in many test fixtures. Any correction to them has to be made in every copy, and the copies can quietly drift apart. Each client should be defined once and shared by every test that writes a clients file.

This fixture writes clienti.dat by calling test::riga_cliente twice. It lists all eight fields for BIANCHI ANNA (code, name, via, cap, città, phone, province, codice fiscale), then does the same for VERDI LUCA. Several other fixtures and GUI test setups build the BIANCHI row with the same literal values, and at least one also builds the VERDI row. The duplication is the whole problem. Nothing here is wrong yet, but the copies are already identical, so they should live in one place.

I'll put two functions next to riga_cliente in the ga::test helpers, cliente_bianchi and cliente_verdi. Each returns the finished row, with a header comment naming both clients. I'm choosing no-argument functions rather than a shared constant or a parameterised builder, because every call site wants exactly these rows. Here the call shrinks to a braced list of the two calls. Every other copy gets the same replacement, so the values stay byte-identical and the existing tests should pass unchanged. No new test is needed.